When someone asks for leave in the leave dialog and the service refuses, for example because the last leave was used on another device after the dialog opened, the user should get a clear error in the dialog. The dialog should stay open and the remaining count should show zero. Today nothing tests this path.

The leave-dialog tests cover submitting successfully (checking the form's applyFrom is "PC") and refusing locally when no leave is left. They do not cover the race where the dialog loads with remainingCount above zero and the quota is used up on the server before submit. Then the only sign of failure is the service's answer. The dialog has to tell the user it did not succeed, refresh remainingCount from the server, and not emit closeRequested as if it had worked.

I'll add a test that opens ZQAskForLeaveView.qml and waits for a positive remainingCount. It then drains the sandbox's leaveCount by calling insertLeave on the account, so the dialog's earlier value is stale. It picks leaveReason_3 and clicks leaveSubmitButton. It should pin down three things: leaveErrorText contains "没有成功", remainingCount drops to 0, and closeRequested is never emitted. The view probably needs changes too: it must show an error on a refused response and re-read the count, and the local noLeaveLeft guard must not hide this server-side path.